When a text is too long for its database column, the refusal names the raw column, for example "telefonocasa", instead of the caption the user sees on the form ("Telefono Casa"). People cannot easily tell which field to fix. The message should name the field by its on-screen label. The same should hold in detail windows, such as adding an education entry from the person window. There, a too-long "Anno" should be reported as "Anno" with its limit. Nothing should be saved, and the detail window should stay open until the text is shortened and confirmed again.

Today a too-long text produces the message "Il testo del campo "telefonocasa" è troppo lungo: il campo può contenere al massimo 30 caratteri…". After a newline it also carries the server's own text. The quoted name comes from the server's "Data too long for column '…'" report. The statement layer has nothing better to offer, because it knows the table and column but not the window. The existing person-window test pins that raw name, so it has to start expecting "Telefono Casa".

The window already holds the right word. Each edit is a LabeledWidget, and its FieldLink points at a data set and a field. So I plan a lookup, fieldCaption, that walks a window's FieldLink children. It keeps the one whose data set is a TADOTable with the given table name, whose field name matches the column, and whose parent is a LabeledWidget. It then returns that widget's label text. I considered keeping a table of column-to-caption names, or using database comments. Both would drift from the forms, while the labels are what the user actually reads. When no caption is found, the lookup returns nothing and the column name stays. That fallback matters, because the statement-level tests, which have no window, still expect "telefonocasa", including the case where the column's size cannot be queried and the message omits the limit.

There are a few edge cases. Labels carry "&" before a shortcut letter, so I strip that mark and trim the result. Both the table and column comparisons should ignore case, since the server may report names differently from how the form declares them. An empty label should not produce empty quotes, so it falls through to the column name. Controls whose parent is not a LabeledWidget are skipped.

Detail windows are separate forms, so the lookup has to search the window that owns the failing table. For the "Anno" field that is the DetailWindow opened from the Istruzione page, not the person window. The test helper type() currently takes a TFormPersona. I widen it to QWidget so it can type into the detail window's edits too.

This file's fault tests end the server session just before the command runs. The connection probably now asks an idle connection whether it is alive after some idle time. If that check fired first, it would notice the loss and reconnect, and the command would never meet the dropped session these tests are about. So initTestCase sets setLivenessCheckAfterIdle to one hour on FormDS->ADOCon, mirroring what the statement tests do for their lost-write case.

The new test runs only on MariaDB, since SQLite keeps every text whole. It opens Marco, clicks the Istruzione tab through the tab bar, presses BtnAggiungiIstruzione, and finds the DetailWindow among AppFixture::children(). It types "ITIS" into EditIstituto and the over-long "dal 1990 al 1995 (serale)" into EditAnno, then presses BtnOk. It should see exactly one box. That box begins with the "Anno" wording and the limit of 20 characters, and it still contains "Data too long for column 'anno'". The detail window must still be alive and not released, and the istruzione table must be empty. After typing "1990-1995" and confirming again, no new box appears, the stored row reads "ITIS|1990-1995", and the window is released or gone.